The sample bracket assembly always comes out the same size, so its STEP, IGES and mesh exports are always small. Exporters and viewers can't be exercised on larger files. I want the builder to be able to add any number of extra perforated plates beside the assembly, with a hole grid that varies from plate to plate. Each plate should be its own named part, so file size grows with real geometry and not just repeated references. Existing callers that ask for nothing extra must get exactly the assembly they get today.

Right now BuildAssembly takes only the Assembly pointer. It sets the length unit, builds the base plate, the held L bracket, the shaft and the lever, places them under the root with fixed transforms, and finishes the root as "bracket-assembly". Nothing in it scales, so the output size is fixed. I want an extraPlates count with a default of 0 in the header declaration. That way every existing call still compiles and still builds the same components.

The obvious shortcut would be to place the existing basePlate part several more times. But the Builder probably shares one part across placements, so repeated instances would add little more than transforms to a STEP file. To make the files really grow, each extra plate needs distinct geometry. So I will add a perforatedPlate(n) helper. It makes a 160 by 100 by 10 box and cuts a grid of verticalHole holes through it, reusing the existing cut and verticalHole helpers. The grid has 3 + n % 4 columns and 2 + n % 3 rows, spread evenly across the plate. Neighbouring plates therefore differ, but the pattern repeats every 12 plates. That is acceptable for bulk, though it is not strictly "different for each n". Each plate becomes its own part named "plate-1", "plate-2" and so on, in a grey colour, translated 120·(i+1) along Y. Given the 100 depth, that leaves a 20 gap between plates. I still need to check that the first one clears the original components near y = 50 to 75.

A test should confirm two things. With extraPlates = 0, the component count and names are unchanged. With k plates, there are k more components with the expected names, and the exported files get larger. Negative counts simply add nothing, because the loop does not run.